Re-laying out a text section costs too much today. Every time the width changes (a window resize, say), each character is measured again. When the section is laid out again in unchanged surroundings, the lines are rebuilt from scratch. We want a section to keep the character widths it has already measured and reuse them at any width. Where nothing that matters has changed, it should keep its lines. The result must be exactly what a fresh section gets, with the same line breaks, maximum width and min/max widths, in every script we support, including on the real Qt canvas.

Today DrawLogic starts by clearing Lines and FPlaces and zeroing SectionHeight. Every layout then measures its text through the canvas again. So resizing a window re-measures every character of every section, and a section laid out twice for the same span redoes all of its line breaking. The plan is to store per-character advances on the section, keyed to the canvas that measured them and dropped when that canvas changes. A section should also remember its last layout and reuse it when the width, span sides, indent, line height, justification and break-word setting all match and the span is steady, meaning no float begins or ends across it.

Measuring a whole text run at once is the tempting route, but it is only correct when the pieces of a run measure the same as the run. With kerning and shaping in complex scripts they may not. So the canvas itself has to say whether a run's advances hold for its pieces, through IndependentAdvances. When it says they don't, the run is left to the canvas. Reuse must never change the answer. Some layouts stay on the slow path: sections with images or form controls, layouts that produced a spacer line (Ln == 0), and spans where a float begins or ends or that an edge belonging to no block touches. A font replaced after layout, such as a lit link taking a larger font, must also be measured anew.

The fake-canvas tests cover counting and the float and justification cases. What they can't show is that real Qt advances, reused across widths, break the way per-piece measurement does. That is the gap this Qt test fills.

In the new test I lay out one section at 150, 90, 260 and 150 again with the ordinary TQtCanvas, so the later layouts draw on stored advances and the last width repeats the first. At each width I build a fresh section and lay it out with a subclass of TQtCanvas whose IndependentAdvances returns false, which forces every piece to be measured. The (Start, Ln) pairs of the lines, the max width, and the MinMaxWidth results must all match, for each script in kScripts. Both canvases share one painter on a small scratch image. The font is fixed at 12-point Arial so the two sides differ only in how their widths are obtained.